The test sources have drifted into inconsistent hand formatting. Trailing comments sit after three spaces in some places and two in others. Some statements and comments run past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace edits. I want the serial-port, panel and benchmark test files brought into one consistent style that a formatter run leaves untouched. No test logic, expectation or behaviour should change.

Right now the serial-port test file opens with a one-line header comment that is wider than the others. It keeps `<gtest/gtest.h>` on its own, separated from the system headers by a blank line. Several trailing comments, such as the one after `close(s)`, the `ComWrt` "not open" check, the `GetInQLen` wait and `pty->Hangup()`, are set off by three spaces. `Pty::Send` is a single long line with the `ASSERT_EQ` inlined. `CpuSeconds` returns one long sum. None of this is wrong, but it does not match what the formatter produces, so every edit near these lines picks up incidental reformatting.

The cause is plain hand formatting with no tool enforcing it. The same `CpuSeconds` body is duplicated in the run-time benchmark file. The panel tests have the same three-space comments and over-long `QMouseEvent` constructions. So the fix has to cover all of these together, or a tree-wide format check would still fail on the rest.

I apply the formatter mechanically rather than touching lines by hand, so the result is reproducible. That means two-space trailing comments, and long expressions broken at an operator with the continuation aligned under the first operand. It also means the include block merged and sorted, so `fcntl.h` comes before `gtest/gtest.h` and then `poll.h`. Touching lines by hand would drift again. The header comment is wrapped onto two lines rather than reworded, so its content stays as it is. `Send` becomes a braced multi-line body with the same `ASSERT_EQ`.

A few spots need a second look because whitespace there is not quite inert. Reordering includes can in principle change behaviour if one header depends on another being included first. `fcntl.h`, `gtest`, `poll.h`, `pty.h` and `sys/resource.h` should be independent, but it still needs a build to confirm. In the panel tests the formatter splits the adjacent string literals `"N\xB0" " 12 \x80"` across lines. That is fine as long as they stay separate literals, because concatenation happens after escape processing, so the bytes are unchanged. In the child-panel loop, the `if` body moves to its own line under the `if` with no braces added, and the control flow must stay the same. The `ASSERT_EQ` inside `Send` must stay in a void function, which it does.

No new test is called for, since nothing observable changes. The checks are these. The whole suite builds and runs with the same set of passing tests as before, including the pseudo-terminal line reads, the vanished-port case with its CPU measurement, and the panel round-trips. Running the formatter over these files afterwards reports nothing to change. I also expect the benchmark still builds and reports its figures the same way.